The admin tool and the program's session each carry their own copy of the code that opens a database from a net service name, and the copies have drifted. The admin tool, for example, does not refuse an empty SQLite name. Both should open databases the same way. Session-only calls should also stop living in the backend header.

Today the backend header declares Db_Session, Db_Query and Db_Write next to the backend interface, yet all three belong to the one-per-process session kept in the session file. Admin_Open in the admin tool repeats Db_Open's logic: pick PostgreSQL or SQLite, strip "sqlite:", open, and create the schema when asked. Its copy lacks the empty-name guard, so SQLite would open a temporary database that nobody sees again. I will move the open logic into a single session-level function that takes a create flag and reports a status and an error text. Db_Open will call it with create off, so a mistyped path still fails. The admin tool will call it too, through a file-local wrapper that prints the failure.

The session declarations move to the session header, which then includes this header. Any file that uses Db_Query or Db_Session but includes only the backend header needs a look. Db_StmtSlot stays declared here, described as the slot in the backends' prepared-statement caches. Its definition leaves the session file, so it needs a new home alongside the backend code. Tests should check that init and summary on an empty name fail with kDbNoService, and that connecting to a missing SQLite file still does not create it.